Two of the benchmark programs each carry their own copy of the code that finds the build directory, picks a free loopback port, launches vexlinkd on it, waits for it to accept connections and shuts it down afterwards. The copies have already drifted apart: they poll for readiness a different number of times, and only one silences the daemon's output. Both benchmarks should start and stop the daemon in one consistent way, so that a fix or tweak to the startup applies to every benchmark that needs a running vexlinkd.

Today this file defines a local server struct. Its constructor looks for an executable vexlinkd in KMR_BUILD_DIR, then in the executable's parent directory, then in the executable's own directory. It binds a loopback socket to port 0 to learn a free port, forks and execs vexlinkd with --port, and polls connect up to 200 times, sleeping 10 ms between tries. The destructor sends SIGTERM and waits for the child. the_server() keeps one static instance so every benchmark in the process shares a single daemon. The kmrcon startup benchmark repeats all of this inline with its own free_port, can_connect and build_dir helpers, but polls up to 300 times and sends the child's stdout and stderr to /dev/null.

I am moving the launcher into a shared header, bench_vexlinkd.h, that both files include, together with a bench_build_dir lookup that takes the binary to look for (the kmrcon benchmark searches for kmrcon, not vexlinkd). Here the_server() stays a function-local static of the shared type, so there is still only one daemon per process, and it is still stopped during static destruction. The kmrcon benchmark holds a scoped instance, reads port and ok from it, and stops killing the child by hand. A scoped owner is better than copying the free-port and poll helpers around, because cleanup happens even on early returns.

Edge cases carry over. If no binary is found or the daemon never accepts, ok stays false, and callers must keep skipping with an error instead of hanging. Closing the probe socket before the daemon binds leaves a small port race; that is no worse than before. The shared retry count and output redirection now apply to both benchmarks, so I need to check them against the old values. This file's socket, signal and thread includes may now be unused, which is worth a look. A check should confirm that both benchmarks still find the daemon through KMR_BUILD_DIR and still report a clear skip when it is missing.